Producing flow decisions is a hot path, and today it works out every cell from scratch, one draw at a time. Each cell's starting word depends on how many words the previous cell took, so nothing can be done in parallel. The walk over a block of random words should become cheap per cell, using the vector kernels the project already has. The results must stay exactly as they are now, bit for bit and in the same draw order, for every flow setting. That includes cells that straddle a block refill and repeated calls on a block that is only partly used.

Right now `produce` computes the pass bits from the current position to the end of the block. Then, for each cell, it calls `decide<false>` when `position + maxDraws_ <= Random::kStateSize`, and otherwise the checked `decide<true>`, which refills the source when the block runs out. The unchecked path has no branches, but it is a serial chain: it reads up to four bytes of `bits_`, adds up how many words the cell took, and the next cell cannot start until that sum is known. The constructor also reuses `decide<false>` on a filled `bits_` to get the constant decision and the draws per cell.

The serial dependency is the real cost. I can break it by not asking "what does the next cell do" but "what would a cell that starts at word w do" for every w in the block. That answer depends only on `bits_[w..w+3]` and the fixed flow shape, so it can be computed in a straight loop that vectorises.

Each entry holds the four flow bits in the low nibble and the number of words taken in bits 4 and up. Walking the block then costs one table load and one add per cell. This needs a `cellTable` entry in `Kernels`, which takes a `FlowShape` built once in the constructor from the six booleans. Every `Kernels` instance has to gain that field in the right slot. The AVX2 one gets `cellTableLoop`, and any other kernel sets will probably need the same look.

The table is only valid for starts where the block still holds `maxDraws_` words. So `computeBits` fills it for `Random::kStateSize - maxDraws_ + 1 - from` starts, and only when that count is positive. Cells that start beyond `lastTabled` go through the old checked logic, renamed `decideAcrossBlocks`. On a refill it calls `computeBits(random, 0)`, which rebuilds the table for the new block, and the walk picks it up again. The kernel reads `bits[i+1]` past the third row. The eight spare bytes at the end of `bits_` cover that.

Rebuilding the table on every `produce` call would waste work when callers ask for small batches. So I record the source pointer, its `draws()` count and the start word the table was made from. I reuse the table only if all three still match and the current position is at or after that start. At the end of `produce`, after the final `skip`, I store `draws()` again so the next call sees it as unchanged. Any other draw from the source in between changes the count, presumably, so the table gets rebuilt. I still need to check that `skip` and `refill` move `draws()` the way I assume. The constant case switches to running the kernel on a one-entry table, so it shares the exact same decision logic.

Tests should compare the table walk against a plain one-at-a-time reference for all combinations of the six shape flags. They should use many start positions, especially within `maxDraws_` of the block end and across several refills. They should cover split calls to `produce` with and without foreign draws in between, and two `Random` sources used alternately with one `FlowDecisions`. They should also pin the constant decision and `drawsPerCell_`, and check that the final source position matches the reference.